In the device model, writing 0 to register 32 stops a running task and reopens the run gate at once, even inside the busy window. Sending 'K' or 'L' on axis 1 stops the task but leaves the gate closed until the window expires. Every command stop should behave the same, so a new mode can start right away.

Today WriteRun handles v == 0 by calling StopTask(true) and then resetting busyUntilSim to the minimum int64, which opens the gate immediately. The stop path for 'K' and 'L' reaches an axis whose owner is Owner::Task and calls only StopTask(ramp). It never touches busyUntilSim, so a start sent right after is refused until the window runs out. The reset sits in the wrong place: it lives inside the register handler rather than with the notion of a stop by command. I can't move the reset into StopTask itself, because FinishTask and other internal stops probably also call it and should keep the busy window. Instead I'll add a small wrapper that stops the task and clears busyUntilSim, and use it from both WriteRun and the axis stop path.

The test loops over the three ways to stop: the register write, ":K1" and ":L1". For each it starts mode 2 and advances 100, which should still be inside the window. After the stop it checks that registers 0 and 32 read 0, that writing 3 to 32 is accepted and shows in register 0, and that counters().starts is 2.